The application code, including the save-project dialog, sits in the global namespace. Dialog classes, workspace helpers, path utilities and UI helpers such as the style and message functions share one flat scope. That invites name clashes and hides which layer each piece belongs to. Place each module's code under a project namespace that matches its layer: application dialogs, base services, UI helpers, update, documents and check. Cross-layer uses should then show where they come from. The dialog must behave exactly as it does today: the same messages, the same validation, and the same folder creation.

TFsaveproj is defined at global scope today. So are its helpers. The constructor takes a plain Workspace and calls ApplyTessaraStyle and StandardIcon unqualified. BitBtn1Click calls Messages().ShowMessage, IsProjectName and ToNativeSeparators the same way. CreateProject uses kPathSeparator, DirectoryExists and PathFromUtf8 without any scope. Nothing in this file says whether a name is a UI helper or a base utility, and a clash with any other global symbol of the same name would only surface at link or overload time.

I want every definition in this file inside the application namespace, tessara::app. Every name it borrows from another layer should then be written with that layer's prefix. Workspace, IsProjectName, ToNativeSeparators, kPathSeparator, DirectoryExists and PathFromUtf8 become base:: names. ApplyTessaraStyle, StandardIcon and Messages become ui:: names. Because the code sits inside tessara::app, the short prefixes base:: and ui:: should resolve through the enclosing tessara namespace, so I don't need to spell out tessara::base each time. Standard library names such as std::filesystem::create_directory and std::error_code, and the Qt types, stay as they are.

I could open the file with using-directives for the base and ui namespaces and leave the call sites untouched. That would be a smaller edit. It would also bring back the flat scope I'm trying to remove, and the reader would lose the hint about which layer a call reaches into. Explicit prefixes cost a few characters per call and make the dependencies visible, so I'll qualify each use. The other dialogs moving in the same pass (the about dialog, the firmware main window, the serial boot dialog) follow the same style, and this file should match them.

This must be a pure reorganisation. The checks keep their order and their texts, including the long "Name project not valid" message. CloseAllowed still gates done(). CreateProject still refuses an existing directory and reports the create_directory error with its message. It still tries to create the bin subfolder while ignoring a failure, then stores ProjectName and ProjectDir and rebuilds the document paths. Some calls grow long enough after qualification that the formatter rewraps them, for instance the message call and the create_directories call with its trailing comment. That is layout only.

Other code has to follow. The header declaring TFsaveproj needs the same namespace, and I still need to check that it declares the Workspace reference as base::Workspace. The main window that owns the dialog needs the qualified type, or needs to sit in tessara::app itself, as it appears to. Q_OBJECT classes inside namespaces work with moc, but any string-based connection or qobject_cast that names the class should be checked. The object name strings passed to setObjectName stay the same, so lookups by object name are unaffected. Tests that construct the dialog will need the qualified name.

Tests should mainly confirm that behaviour did not move:
- An empty destination directory produces the directory message.
- An empty or invalid name produces the matching message.
- A name that is a path outside PROJECTS or contains control characters is refused.
- An existing directory blocks creation.
- A successful run creates the folder and its bin subfolder and updates the workspace.
- done() is ignored while CloseAllowed is zero.

Building the test target against tessara::app::TFsaveproj also confirms the header and source agree on the namespace.